When the boss key or Alt+Enter relaunches the game and a file it needs cannot be written, the game still hands over to a new copy. That copy may then start from a mix of old and new files. The wanted outcome is to skip the relaunch and keep playing in the running copy. The player should be told once, and the menus' save notice should show it.

Today WriteSettings reports its own failure: through SaveRecordFile it prints to stderr and records kSettingsSaveFailed for the menus. The relaunch code in the shell needs something else. It has to write the settings in the new window mode as one step of a sealed set (snapshot, settings, then the restart record), stop at the first failure, and report once with its own message. If WriteSettings also printed and flagged, the player would get two messages. So I am adding an overload that takes an error string. It says nothing itself and only fills error. If gSettingsLeftAsIs is set, it refuses with a message that the file is kept as it is. Otherwise it calls WriteFileDurably directly.

The shell then needs a way to add kGameSaveFailed to gSaveFailures. NoteSaveFailures ORs in whatever bits it is given, so TakeSaveFailures returns them and clears them as it does now. The header declares both functions and the new bit. Tests should block the settings' temporary file and check several things. A failed toggle prints exactly one stderr line and starts no relaunch. settings.dat keeps the old windowMode and no boss.dat is left behind. kGameSaveFailed shows up when the failures are taken.